When no dictionary is loaded, the car delete question is still assembled from its pieces. Every label comes out blank, so the user gets a half-empty prompt made of separators, the car's date, colour and price, with no wording. This matters more now because the administrator's car page is meant to ask the same question before it deletes or marks a vehicle. Without a dictionary, the question should be empty rather than a broken fragment.

Right now `Tcar::deleteQuestion` gets each label through a small helper, `text`, in the anonymous namespace. The helper returns `app().ts->getText(key)` when the translation service exists and an empty QString when it does not. That hides a missing `ts` one key at a time. The function then goes on formatting with `fmt` and `groupedThousands` and returns a string whose labels are all empty. A caller can't tell a real question from that one. I want the check made once, at the start. I'll take `TS *ts = app().ts`, return `{}` if it is null, and otherwise call `ts->getText` directly for "dbCol.cDateMake", "dbCol.cColor", "dbCol.cPrice" and "mText.DeleteCar". With the check in one place the helper is no longer needed, but first I have to confirm nothing else in this file calls `text`.

When a dictionary is present the output must not change: same format strings, same key order, same grouped price. Callers, probably including the new car page's delete and delete-or-mark buttons, may need to treat an empty question sensibly. That still needs a look. The car-page tests drive both buttons with a loaded dictionary. They check that exactly one message is shown, that no "system" dialog appears (which would mean a missing key), and that the delete only happens after a Yes. It would also be worth a test that `deleteQuestion` returns an empty string when `ts` is null.